The progress dialog for sending and retrieving patches has to offer some buttons only at certain moments, for example a choice to request again or to keep what arrived when a retrieval stalls. The dialog core can already change captions but has no way to show or hide a pane. It needs one so the core can offer those choices only when they apply.

The LDialogView interface tells the host about progress-bar and caption changes. CaptionChanged is a virtual with an empty default, so hosts without such panes can ignore it. LModalDialog wraps each of these, and SetCaption just forwards to mView when a view exists. Nothing lets the core toggle visibility, so a pane such as the request-again or keep button would be either always present or never present.

I'll follow the caption pattern exactly. I add a PaneShown(paneID, shown) virtual with an empty default, so existing views still compile and views without such panes ignore it. I add LModalDialog::ShowPane, which forwards only when mView is non-null. The Qt view has to find the LPane by ID and call Show or Hide, doing nothing if the dialog or the pane is missing. The scripted test host should record every call in order, the way it records captions. Tests can then check that the stall choice appears and disappears at the right points.